The symbol grids (input, output and constraint) draw phonetic symbols at a fixed, small pixel size, and every cell has the same fixed width. Beside the trees, which use the ordinary text font, the grid symbols look cramped and harder to read. Multi-glyph symbols such as tʃ get squeezed into a cell that was never sized for them. The grids should show symbols at least as large as the tree text, never below today's size. Cells should be wide enough for the widest thing a cell can display, whether a typed character or a listed symbol's glyphs.

Today the grid widget sets its font once in the constructor. It uses Doulos SIL at a hard-coded 11 pixels, and the toolkit falls back to the default family where Doulos SIL is missing. CellRect and sizeHint both use the constant kCellWidth. So neither the text size nor the cell width reacts to the rest of the window. A cell shows either a typed character or the display text of a listed symbol, which CellDisplayText produces. A two-glyph symbol like tʃ simply has more width than the constant allows.

I want the grid to be fitted from outside once the main window knows its tree font and its IPA symbol table. So I'm adding a FitTo call that takes the text font and an optional symbols pointer. IpaFont gains a pixel-size parameter. The 11 becomes a named floor, and the chosen size is the larger of that floor and QFontInfo(textFont).pixelSize(). I use QFontInfo rather than the font's requested size because a point-sized font reports -1 from pixelSize(); QFontInfo gives the resolved value. The cell width becomes a member, cellWidth_. It is measured, not guessed: take the widest horizontalAdvance over printable ASCII 33–126 and over every symbol's display text, round up, then add 2 for the pixel of room DrawCellText keeps on each side. kCellWidth stays as the minimum, so nothing shrinks. Measuring beats a scale factor because glyph widths vary by family and fallback.

FitTo must call updateGeometry, since sizeHint now depends on cellWidth_, and update to repaint. CellRect has to use the member too. Pitch probably derives from the cell width, and it still needs a look to confirm it follows cellWidth_; otherwise hit-testing in ColumnAt and painting would disagree. The height stays at kCellHeight, which may clip a larger font and is worth checking. The symbols pointer may be null when no IPA table is loaded; then only ASCII is measured. In MainWindow I call FitTo on sgInput_, sgOutput_ and sgConstraint_ after the trees exist, passing trees_[0]'s font.

A test should pin down several things. With a small text font, the pixel size stays at the floor. With a larger font, it follows the tree text. The cell width never drops below kCellWidth. With a symbol table holding a wide multi-glyph entry, CellRect's width covers that text plus two pixels. ColumnAt should agree with the widened cells.